The fuzz harness that fills the two redundant environment copies in device flash is hard to follow. One dense loop mixes how the input is split between the two copies, how much of each is copied, and when a valid big-endian checksum is written. I want it rewritten so a reader can see each step, without changing how any input is read, so the existing corpus keeps its meaning.

Today the loop over `d` takes the length of the first copy from `in[1]` and `in[2]`, capped by `env_size` and the remaining input. The second copy gets whatever input is left, also capped at `env_size`. Each flash buffer is set to 0xFF and then overwritten with its slice. If bit `d` of `in[0]` is set, the code computes a CRC over bytes 5 through the end and stores it big-endian in bytes 0–3. All of this is packed into ternaries, and the bit test appears twice, once to decide whether to compute `c` and again inside the inner loop's condition. I want to work out both copy sizes and start pointers before the loop and keep them in small two-element arrays. Inside the loop I give the buffer a name (`flash`) and use a single `if` for the checksum, with a comment saying it is stored big-endian.

Behaviour must stay exactly the same. `size - 3 - copy1_size` cannot underflow because `copy1_size` is at most `size - 3`. The second copy can be empty, in which case its buffer stays all 0xFF apart from any checksum in bytes 0–3 and the flag in byte 4. Byte 4 is outside the CRC range, and the `0x40` flag write still happens after the loop. The shared CRC helper is being rewritten for readability in the same spirit, with its table built once by an initialiser. A check should confirm that it still gives the standard CRC-32 value, 0xCBF43926 for "123456789". Replaying the corpus should also reach the same paths as before.